Engine::Create has grown into one long function. In a single body it logs the SDL and SDL_ttf versions, sizes and centres the window, prepares the window surface, fills it black while the fonts start, shows the window, and then records the engine's state. That makes it hard to see what Create does, and in what order. I want Create to read as a short sequence of named steps. Behaviour must stay exactly the same: the same log lines, the same failure messages, and the same window shown.

Today Create opens the log and then writes the version line straight away. It calls SDL_GetVersion and TTF_Linked_Version and formats the engine name, its version, the platform name and both library versions. Further down, after TTF has started, it clamps width_ and height_ to between 1 and 8192, with defaults of 800 and 600. It works out the scale and, when the window is not the wanted size, resizes it about the same centre and logs the resize. It then gets the window surface and calls platform::PrepareSurface. It logs the window handle, its size, the scale and the video driver, and logs the surface format. It fills the surface black if font_system.Busy() and shows the window if it is hidden. Only after all of that does it check font_system.Succeeded() and fill in window_, window_id_, the wait_ attachments, fonts_, last_surface_, quit_ and frame_wanted_.

I am going to lift three pieces out into private member functions: the version logging, the sizing, and the surface-and-show step. The sizing step only sets members, resizes and moves the window and logs the resize, so it can return nothing. The surface step has one way to fail, a missing surface, so it returns a bool. Create keeps the fail lambda and the bookkeeping that follows. I could instead have passed the fail lambda into the helpers, which is what the current shape of the code suggests. But then the helpers would be tied to Create's local window pointer and cleanup, and Create could no longer be read as a list of steps.

The failure message must not change. When SDL_GetWindowSurface returns null, the helper returns false at once, with no SDL call in between. Create then calls fail("cannot draw on the window", SDL_GetError()), so SDL's error text is still the one the surface call left behind. The Succeeded check keeps its place after the window is shown, so a font lookup failure still reports the same thing as before.

The surface step should not reach into font_system or into options directly. I will pass it the window handle for the log line, as a uint32_t to match the %u format, and a plain flag saying whether the fonts are still starting. One subtle difference comes from this. Busy() is now read when the call is made, before the surface is fetched, not just before the fill. If fontconfig finishes in the small gap in between, the window may be filled black where it would not have been before. That is only a black fill that is never presented, so it is probably harmless, but it is worth knowing. While I am in that comment, I will make it point to the bench notes rather than state a delay figure in the source.

Beyond this file, the class declaration needs the three private declarations. A short comment there should name the steps of Create and say that the surface step returns false when the window has no surface. The sizing code itself moves unchanged. It still writes width_, height_ and scale_ before the surface step logs them, so the order in which those values are set stays the same.

A test should fix what a caller can observe. The log should hold the version line, the window line with the handle, size, scale and driver, and the drawing line with the surface format, in the same order as before. The window should end up shown. After a successful Create, the engine should report the clamped size, and a width or height of 0 should fall back to 800 and 600. Where a test can force the surface to fail, Create should return false with the "cannot draw on the window" message and SDL's error text.